Several test sources are not laid out the way the project's formatter would lay them out. In this file the ternary that picks the expected articles and the list of expected print-design labels are wrapped by hand. Running the formatter over the tree therefore still changes files. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so future formatting runs and diffs stay clean.

Two spots in this test file are out of step with the formatter. In `listBrowsesOrdersWithTheirDetails`, `expectFirst` is built from a ternary on `product == "STOOL"`, with both branches hung far to the right. In `printDesignLaysOut`, the range-for over the expected label strings wraps its initializer list early. The formatter wants the ternary broken before `?` and `:`, with the two-element `QStringList` on one line, and the label list packed more tightly per line. Other test and generator sources need the same sweep, and each gets rewrapped to whatever the formatter emits there. I am not touching the configuration or adding formatter-off markers around these blocks. The point is for the code to follow the configuration, not to carve out exceptions.

Nothing semantic may move. The ternary's condition and branches stay the same: GLUE for STOOL, otherwise BOARD and SCREW. The expected strings keep their exact text and order, including the trailing underscores in the signature lines and the non-ASCII "Šifra", whose UTF-8 bytes must survive the rewrap intact. No new test is needed. The existing `listBrowsesOrdersWithTheirDetails` and `printDesignLaysOut` should pass unchanged, and running the formatter again over the file should produce no further edits. That confirms the layout is stable.